Today the folder prompt cannot tell a cancelled choice from a real folder, the picker refuses folders that do not exist yet, and there is no way to open a saved folder or file in the desktop's own application. The repair flow needs all three: a clear cancel, making a new save location, and opening the result. Tests also need to be able to script and record these prompts.

The file I am editing holds RecordingPrompts, the test double for the UserPrompts interface. Right now its ChooseFolder ignores the title and always returns an empty string, so a test can neither script a folder answer nor see that a folder was asked for. On the interface side, an empty string is the only way to signal cancel, which is ambiguous. So the interface's ChooseFolder moves to returning std::optional<std::string>, and a new OpenPath joins OpenAddress. DesktopPrompts drops wxDD_DIR_MUST_EXIST so the dialog offers to make a folder, and it opens paths through wxLaunchDefaultApplication.

Here I make RecordingPrompts behave like its file chooser. Each call records its title in folderRequests, then pops the next answer from a folderChoices queue, or returns nullopt when the queue is empty, so an unscripted call reads as a cancel. The queue holds optionals, so a test can also script a cancel in the middle of a run. OpenPath appends to openedPaths the way OpenAddress appends to openedAddresses. The header needs matching members, and every other UserPrompts implementation, such as the screenshot one, must override OpenPath too. Tests should pin down the recorded titles, answers taken in queue order, and that an empty queue yields nullopt.